The MPRIS media-bus service is built on the whole main window, so its calls can only be tested through a full window. It should depend only on the player. Raise, Quit and OpenUri should still act on the window, and the transport rules should stay the same.

Today Main constructs MprisService with the frmMain itself. The tests have to build a window with songs just to check bus behaviour like Pause on a paused song, or a seek past the end going to the next song. I want the service to take window.player. Whatever it needs from the window becomes requests: raiseRequested, quitRequested and openRequested, connected in Main. Raise goes to a new frmMain::bringToFront, which unshades, restores from minimized, shows, raises and activates, the way Raise already unshades. Quit goes to requestClose. OpenUri hands the path to UpdateOLE with false.

I could leave a narrow window interface inside the service, but signals keep the bus code free of any window type. The service will probably need Player::entryCount in place of asking the window's list. A PlayerTest should pin down the transport rules on a bare Player. SetPosition must count only for the most recently started track id, not an earlier start of the same entry. OpenUri must emit once, with a decoded local path, and not for http.